When a list of badges is processed, the location text ("Standort") is still fetched with one query per badge. The badge classes and balances can now be read for a whole window of badges in one statement, so location is the odd one out. The location lookup should also load a window of badges at once, giving exactly the same text per badge as the single-badge query. The window query should appear in the statement listing as well, so it can be checked against the database like the others.

Today LocationLookup builds its lookup_ from kLocation and kLocationColumns only. That query joins Kvd113Sto and Kvd113Awv on StoNum=AwvSto and selects on AwvNum=:b0, so it runs once per badge and returns the badge number as text followed by StoKtx. The badge-class and balance lookups now pass a second, window form to BadgeLookup: the query selects keys.i from {keys} in place of the key column, joins on keys.k, and its first output is an Int instead of Text(256). Location should follow the same pattern. Then a badge list fetches locations for a window of badges in one round trip instead of one per badge.

The window statement must keep the filters exactly as they are: AwvSta and StoSta not 4 or 8, or null, and StoNum=AwvSto. Only AwvNum=:b0 becomes AwvNum=keys.k, and keys.i becomes the first column, typed sqlhlp::Int(). The text column stays Text(11) so both forms read the same width. ReadLocation probably stays unchanged, because it works from the columns after the key. When the location comes from the shared list (shared_), the lookup is bypassed anyway, so that path does not change.

ListLocationStatements should also list the window form through ListedWindow as "Standort Fenster", next to "Standort". Then statement checks prepare it the same way as "Ausweisklassen Fenster" and "Salden Fenster". A test should confirm that, over a window that includes a badge with no valid location and a badge whose Awv or Sto status is 4 or 8, each badge gets the same found or not-found result and text as the single query.